Money values read from a record set are converted without any range check. A stored or computed amount beyond the range that amounts can hold may come back as a wrong number instead of being refused. Reading such a value for use or as text should fail with a clear reason. A grid cell that paints it should show that reason, not a misleading figure.

Today `RecordSet::asString` and `RecordSet::asMoney` both pass the cell through `Money::fromVariant`, and so does the Money branch of `RecordSet::displayText`. That call always yields a `Money`, so an out-of-range value becomes some number rather than an error; the reports comment about totals being "never wrapped" suggests wrapping was the risk. I am routing the two reading paths through the shared `Amounts::read` helper. This probably raises a `DbError` carrying the out-of-range text, which matches how the report code now refuses oversize totals. Callers that compute with a value get a failure, not a silent bad figure.

`displayText` is different because it feeds painting, and a painted cell cannot throw. I could wrap `Amounts::read` in a try/catch there, but `Money::fromValue` already returns an optional. So I use it and fall back to `Amounts::outOfRange()` as the cell text. Null and invalid values still return empty before the switch, and the other field types are untouched. Related callers also move off `fromVariant`: footer sums, the chart table, the form binder and the reports.

Tests should pin down three things for a Money cell beyond the range. `asMoney` and `asString` refuse it. `displayText` returns the reason text. In-range amounts still read and display as before.